Both registry backends, the Windows one and the file-backed store, each carry an identical RegWrite that parses a name, value and type and then calls setValue. The typed read, keyExists and setValue calls are also non-virtual on each class. Callers cannot reach them through one interface. The goal is a single shared interface for these operations, with the RegWrite behaviour defined once instead of per backend.

Today WindowsRegistry and RegistryStore both derive from Registry and override RegWrite, importFile and probably more. Their RegWrite bodies do the same thing: parseRegWrite, then setValue on the parsed key's string form, value name and value. Meanwhile read, keyExists and setValue are plain member functions with the same signatures on both classes. Generic code has to know the concrete type to use them, and the RegWrite glue is duplicated. I want a base, ValueRegistry, that declares read, keyExists and setValue as pure virtuals and implements RegWrite once on top of them. Both backends then derive from it and mark those three methods override.

The base has to keep Registry's contract, so it probably derives from Registry, and importFile stays overridden per backend. RegistryStore's RegWrite body still has to go, and its definition needs a look. The key-path comment and the note that keyExists returns false when the store is unreadable should move to the base declarations. Default arguments on overrides should match the base, which here means error defaulting to nullptr. Tests should check that RegWrite, called through the base, still writes the typed value on each backend and reports parse errors without writing.